When the user signs out while the keyring is locked, clearing the stored token reports success even though libsecret skipped the locked item. The old token then stays behind. Sign-out should count as done only once no matching item is left, so a later save tries the clear again.

Today, when `writeToken` gets an empty token, it calls `secret_service_clear_sync` with the token schema and attributes. It sets `outcome.ok` only from whether `status.error` is null. The existing comment assumes that leaving locked items alone does no harm. However, libsecret passes over locked items without raising any error. A sign-out made while the keyring is locked therefore looks successful, and the stale token survives. Because the clear "succeeded", nothing makes the caller retry it.

The clear call gives no count of what it removed, so I cannot check it directly. After a clear with no error, I run `secret_service_search_sync` with `SECRET_SEARCH_ALL` on the same schema and attributes. The outcome is ok only if that search also has no error and returns an empty list. I free whatever list it returns with `g_list_free_full` and `g_object_unref`, which are probably already in the `Secret` api table. I need to check that `secret_service_search_sync` is also in that table. If the clear itself errors, the search is skipped and ok stays at whatever `outcome` started with, presumably false. I update the comment to say that a sign-out made while the keyring is locked is tried again at the next save. A test should pin down three cases: with a locked leftover item the result is not ok, with nothing left it is ok, and a search error gives not ok.